When a network camera goes away, the event log fills up. The camera is retried every fraction of a second. Each try writes its FFmpeg line, and every change of the open problem is logged again, even a short flicker that clears at once. Nothing is logged when the camera comes back, and nothing says how long it was gone.

The log should name a lasting problem once. It should write a camera's repeated FFmpeg output once, with a count of the repeats. On the camera's return it should say that the camera is back and for how long it was away.

Today `watch` connects each slot's `sourceProblemChanged` straight to `logProblem`. That function logs every problem other than None at `grade::Minor`, with the detail that came with the signal. `logFfmpeg` sends every FFmpeg line to `events_.Log` at `grade::Trace`. A network camera that stays away is now retried after 0.25 s, the pause doubling to at most 1.5 s. Each of those tries produces the same FFmpeg line and may flip the problem, so one outage becomes a long run of near-identical rows. A return to None is dropped silently, so nothing in the log marks the end of the outage.

For the problem rows I want a short settle wait per camera rather than logging on each change. Each slot gets its own state: a pointer to its `CaptureControl`, a single-shot `QTimer` at `kSettleMs`, and the problem last told. Any non-None change restarts the timer. When it fires, I read the current `sourceProblem()` and `sourceProblemDetail()` from the control and do not use the values captured in the signal. A problem that has flipped meanwhile is then reported as it stands. I skip it if it equals what was already told, so a camera bouncing between the same failure and retries is named once.

On None I stop the timer. If a problem was told, I log a "back" row, with `log_src_back_after` and the away text when `awayMs()` is not negative. If nothing was told, the outage was too short to mention and gets no "back" row either. The timer object cannot be moved, so each camera's state sits behind a `unique_ptr` in `watches_`.

For FFmpeg output I route lines through a repeat-counting reporter. It is keyed by `"ffmpeg/"` plus the camera name, and a return to None ends that key's condition, which probably writes the count of repeated lines. That gives the order I want: first the count of tries, then the "back" row with the time away. The key on the return path is built from `control->objectName()`, while `logFfmpeg` uses `line.camera`. Whether those two always match still needs a look. If they differ, the count is never closed.

The time away itself lives on `CaptureControl` as an elapsed timer, and `awayText` formats it. `CaptureView` uses the same helper, which keeps the tile and the log in agreement. The back-off comments and `waitBackOff` in the worker change alongside.

Tests should pin down the following:
- A problem cleared before the settle wait ends is logged neither as a problem nor as a return.
- A problem that holds is logged once, with the control's detail.
- A repeated identical problem after the first report adds no row.
- A different problem after the first report is logged.
- A return after a reported problem logs the "back" row with the away text.
- Many identical FFmpeg lines from one camera collapse into one row and a count at the return.